Working out the first and last crediting dates of payable transactions (those whose two amounts sum above the default Money value) currently sorts the whole transaction table twice, once in each direction, just to read one row each time. On a large table this is wasteful. I want the same earliest/latest result from a single pass over the table, still ordered by day-month-year date. An empty result when nothing is payable should stay as it is.

Today getCrdateInfo builds an ORDER BY on the fld_CrDate text, rearranged into year/month/day with substr, and runs it twice: ASC LIMIT 1 for the first date and DESC LIMIT 1 for the last. Each call sorts every payable row. If the first query returns nothing, it returns an empty range. I can get both ends from one aggregate instead. min and max work on strings, so if I build a sortable key for each row and append the original date after it, the smallest and largest values carry the dates I need. I then strip the key off in C++. The key must have a fixed width, so I pad it with printf('%-10s', ...). That way a short or malformed date cannot push its own text into the compared prefix, and kKeyLength can cut at a known position.

A NULL fld_CrDate makes the concatenation NULL. I wrap it in ifnull(..., '') so such a row counts as the earliest, with an empty date. The strip step returns an empty string whenever the text is no longer than the key. Since min/max always return a row, I also select count(*) and treat zero as "no payable rows" in place of the old eof check.

Tests should cover these cases. An empty table, or one with only non-payable rows, gives an empty range. Dates across years are ordered by year before day. Equal keys resolve deterministically through the appended text. A NULL date yields an empty first date.